The rename planner refuses a move whose target is taken by a file that stays. It does not catch the opposite case: a copy row whose target is the new name that another row's move gives to a file. Such a plan would have the copy take the place of the file that was just renamed. That file has already left its old name, so it would be lost. Rows like this should be refused with a clear message naming the file that takes that name, before anything runs.

Today `RefuseBlockedMoves` looks only at moves. It finds the first reader and first writer of each key, then keeps refusing moves whose target exists and stays until nothing changes. Copy rows (`move` false) are never checked against what the moves produce. So a copy can target the `targetKey` of an active move and pass through to `PlanRenames`. The copy would then overwrite the renamed file, and since the move has already emptied its source, nothing of that file is left. The cause is that the function only asks "is this target free for a move?" and never "is this target reserved by a move?".

I am adding a second pass to the same function, after the move fixed point has settled, so that only moves still active reserve names. I build a map from `targetKey` to the index of an active move. Then any active copy whose `targetKey` is in that map gets a problem saying the target is the new name of that move's source. Running it after the loop matters: a move refused for a blocked target must not also cause copies to be refused. Refusing a copy cannot unblock or block a move, so one pass is enough and there is no need to loop again. The function now does more than refuse moves, so I rename it to `RefuseImpossibleRows`, update its comment, and update the call in `PlanRenames`.

Comparing `targetKey` rather than raw `target` keeps the check consistent with however `EntryKey` normalises names. Tests should pin down several cases. A copy onto a moved file's new name is refused with the message naming the move's source. A copy onto the target of a move that is itself refused is not refused by this check. Missing or kept rows are unaffected.